The game-server tool screens (files, backups, network, schedules) build their lists on a separate CardList in a tool-specific namespace, not on the UI kit's shared card list. Each screen takes a constructor flag, and a slow earlier load can overwrite newer results. The screens should use the kit's card list, so lists look and behave consistently and only the latest load fills them.

The files screen header forward-declares gameserver_tools::CardList and stores it in m_list, and list() returns that type. The CardList now lives in the kit's ui namespace, alongside ui::ListView and ui::FloatingAddButton. So the forward declaration and both uses have to move to ui::CardList. A plain rename is enough because the member is only a pointer, so the header still needs no include. The backups, network and schedules headers need the same rename. Their existing ui namespace blocks can stay as a second block.

In the source files, the kit's list is built without the old boolean argument. Its setLoading() returns a load id, and each _load coroutine checks isLatestLoad() after its co_await and returns early if a newer load has started. The card_row helpers move onto the kit too: a cardOf/newList pair and a partRect that takes the view, in place of the old delegate. Tests should check that list() has the kit type and that a stale reply leaves the entries alone.